Parsing a plain decimal integer with strToInt or strToInt32 always goes through the general parser. That parser handles every radix, prefix, overflow and error, which makes the common case of a short decimal number slower than it needs to be. These calls are hot, so I want short decimal inputs parsed faster. The results must not change in any way: the same value, the same end position and the same error state as strToInt32Fl gives for the same text.

Today both strToInt and strToInt32 cast the result of strParse, which carries the full machinery. I plan to put a small decimal-only path in front of it and fall back to strParse whenever there is any doubt. It applies only when radix is 10, or radix is 0 and the first digit is not 0, since a leading 0 under radix 0 may begin an octal or 0x prefix. It also needs a non-null string and a first digit after an optional sign. It skips leading bytes 1 through 0x20 and reads at most nine digits. If a tenth digit follows, it bails out. Nine digits stay below 2^31, so no overflow check is needed and no error can arise. Negation is done on the unsigned value.

The position rule has to match the full parser. The cursor lands after the last digit and moves one more if a '\n' or '\r' follows. That is probably what strParse does, but I still need to confirm it and confirm that a successful parse leaves mth_vars untouched. strToInt32Fl stays on the full parser because it reports flags. The test should compare strToInt32 against strToInt32Fl on value, position and mth_vars for each input. It should also check strToInt when radix is 0. Inputs should cover exactly nine and ten digits, the 32-bit limits, "017", "0x1F", "- 5", an empty string, a non-zero start position, trailing CR and LF, control bytes, a radix of 16 and a high byte after a digit.